The per-sample parameter struct that every reverb engine and the model voice take is still named after "models", while the engines it feeds are now organised and named as a reverb family (ReverbFamilyEngine, ReverbFamilyBase). The mismatch makes signatures like the front end's render and finish read oddly and hides which layer owns these values. Separately, the voice header still declares a free stereo-width helper that has nothing to do with the voice's interface. The naming should be consistent across the voice and all engines, the header should expose only voice concerns, and audio output must stay exactly the same.

Today this header pulls in dsp/ReverbModelParams.h and uses ReverbModelParams everywhere a per-sample parameter set passes through. ModelVoiceFrontEnd::render and finish take one by const reference. On ModelVoice, engineParams returns one by value, and renderEngines and renderEngine take one. The heldParams member is initialised from eleven literal values. All the engine classes, including EarlyReflectionReverb, RotatingMatrixReverb, AllpassChainReverb, ReducedRateReverb and TappedGateReverb, take the same type in process. Meanwhile the engine abstraction these values feed is ReverbFamilyEngine. So the name I plan to switch to is ReverbFamilyParams, with its header renamed to match.

I'm treating this as a pure rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing across the engines and the voice, which is the confusion I want gone. Because the struct's fields and their order stay the same, the aggregate initialiser of heldParams stays exactly as it is: 3.0f, 0.5f, 1.0f and so on, down to 1.0f. The brace lists engineParams returns also keep their shape. If anyone reorders fields during the rename, those positional initialisers would silently mean something else, so the rename must not touch the struct layout.

The free function applyStereoWidth is declared near the top of this header and defined in the matching source file. It clamps width to 0..2, lowers the level above 1, and flushes non-finite results. It is not part of the voice's interface, so I'm taking the declaration and definition out of this header and its source. Every current caller then needs a look. If something still uses it, it has to find the function wherever it now lives, with its behaviour unchanged. If nothing uses it, it simply goes.

The other work lives in other files and has to happen at the same time. Every engine header and source that names the old type in process, runReverseGate, updateDecay and similar signatures needs updating. Every include of the old header must change to the new one. Anything else in the project that spells the old name still needs a search. ModelVoice::prepare also stops clamping the sample rate inline and calls usableSampleRate. That helper must give the same result as the old expression: a finite rate clamped to 8000..768000, and 44100 otherwise.

Since nothing audible should move, a test should render the same input through each model with the same settings and compare it with previously captured output, sample for sample, through both processSample and processBlock. The test should also cover the stereo-width helper at widths 0, 1, 2 and out of range, and prepare with a non-finite or extreme sample rate.